MacRoman, Windows Latin-1, ISO Latin-1 and ASCII conversions currently go through ICU's converters. ICU loads its converter names once per process and keeps a failed load (for example, when memory runs out) permanently, so one bad moment can break these encodings until the process exits. They should convert reliably every time, with exactly the same byte-to-character mapping and lossy-conversion behaviour as now, and the tests should hold them to that.

Today CharsetName maps each 8-bit encoding to an ICU converter name, and OpenStrictConverter opens that converter with stop callbacks. Any failure in ucnv_open, including ICU's one-time load of converter names, makes the conversion fail. Because ICU remembers that failure for the rest of the process, these encodings would stay broken permanently. I am replacing the converters with our own tables: a 128-entry MacRoman high half, a 32-entry Windows-1252 block for 0x80–0x9F, ISO-8859-1 from 0xA0 upward, and ASCII. Fixing this inside ICU is not an option, and retrying ucnv_open would not help, since the failure is kept for good.

With hand-written tables, the risk moves to the data itself, so the round-trip tests need to check the table ends and the non-Latin-1 entries. For MacRoman: 0x80 is Ä, 0xDB is €, 0xF0 is the private-use U+F8FF, and 0xFF is ˇ. For Windows-1252: 0x81 is an unassigned slot that must come back as the C1 control U+0081 rather than fail, 0x8A is Š, 0x9F is Ÿ (outside Latin-1), 0xA0 is the no-break space, and 0xFF is ÿ. Each case has to encode back to the same bytes. The long-text test also gains a Windows Latin-1 case, because the 0x81-style slots decode in that set too.

Encoding needs its own test. ICU probably skipped default-ignorable characters in some fallback paths. My encoder must treat a zero-width space like any other character the set lacks. With a loss byte it becomes '?', so the result is "a?b". Without a loss byte, conversion stops at "a".